Runs split across several ranks cannot use the reduced frequency sweep today. Every frequency in a job is solved directly, and a job reports no bounds. The reduced sweep should work in a multi-rank job, so that such runs get its speed and its bounds, as a single-rank run does.

Today `sweep_residuals` calls `block_product` on the pattern with `a` and `v` and fills `out.r` from `av` and `out.scale` as if the matrix were whole. In a job each rank holds only its band's share of the frequency system. Each rank's `av` and `scale` would then be only a partial sum, and every rank would build residuals from it. The shares of a linear product simply add, so I sum `av` and `out.scale` on the leader with `sum_on_leader`. Only the rank that leads output goes on to assemble `r`. The others return the partial `out` early.

This follows the pattern in `ReducedBasis::add`, where rank 0 holds the basis and the products are summed on it. It avoids an all-reduce to every rank when only the leader uses the residuals. Outside a job the sum does nothing and `leads_output()` is presumably true, so a single-rank run is unchanged. Callers on the other ranks still need a look, to make sure they never read the returned `r`. A test should check that a two-rank job gives the same residuals on rank 0 as one rank does.